The blank-trimming helper that strips leading and trailing spaces is copied into several lookup source files, and the copies have drifted: some return a string, others a view. The photo viewer has its own copy. All these files should share one trimming routine so the behaviour stays identical everywhere and any fix happens in a single place.

In this file a local trimBlanks in the anonymous namespace finds the first and last character that is not a space. It returns an empty string when there is none and otherwise copies the inner substring. Its only caller is ButtonViewFullPhoto_Click, which trims the result of photoPath(session, call, "-.JPG") before passing it to readPicture. Other lookup files carry near-identical copies, so I am moving them all onto platform::TrimBlanks from platform/text.h and deleting the local definitions. I prefer that over keeping one copy here and exporting it, because the platform layer already holds the other shared text routines.

The shared version returns a std::string_view, and that view points into the temporary string returned by photoPath. So I wrap it in std::string inside the same full expression, before the temporary dies, and readPicture gets an owned string. Only spaces are trimmed, as before, not tabs. A test should pin down that an all-blank path still comes out empty and that a path with surrounding spaces resolves the same as the bare path.